The package makefile generator writes out the whole BCB boilerplate by hand: the IDE-section banner and VERSION line, and the complete MAKE section with its tool defaults, .PATH blocks, link rule and suffix rules. Other kit makefiles, such as the host build makefile, write much of the same text again. Each copy can drift from the others, and fixing one line means finding every copy. The boilerplate should live in one place that every kit makefile uses. The generated makefiles must stay exactly the same for both the version 3 and version 4 layouts.

Today `AddIdeSection` opens with one long `out.Add` call. It writes the `!if !$d(BCB)` guard, the "IDE SECTION" banner and its comment lines, then `VERSION = BCB.04.04` or `VERSION = BCB.03` depending on `kit.version`, and then the project-specific `PROJECT` and `OBJFILES` lines. `AddMakeSection` is a private helper in this file's anonymous namespace. It writes the MAKE SECTION banner, `.autodepend`, the tool defaults via `AddToolDefault`, the `.PATH.*` blocks, the link rule through `AddLinkRule`, and the suffix rules. The host makefile generator does the same sort of thing with its own version 1 header and tail. None of this text is specific to packages, so it is duplicated boilerplate.

My plan is to split each section into a shared head and the package-specific remainder. The banner, through the rule after the VERSION line, becomes a shared `AddIdeSectionHead(out, v4)`. `AddIdeSection` then keeps only the `PROJECT = name.bpl` and `OBJFILES` lines, followed by its existing object-file, resource and flag output. The MAKE section moves out of this file as a shared `AddMakeSection`. The host generator gets the same treatment with `AddVersion1Head` and `AddVersion1Tail`, and keeps only its trailing dashed rule locally. I am not passing a raw version number to `AddMakeSection`. Instead it takes a small options struct, because other makefiles probably want the same section with a different mix of features. Tying it to "v4" would hide what actually varies.

Three things differ between the two layouts, and each needs its own option. The first is the preprocessor support: the `CPP32` tool default and the `.c.i` and `.cpp.i` rules appear only in v4, so one `preprocessor` flag controls both. The second is the extra blank line v4 emits after the last tool default, before the `.PATH` block, which becomes `blankAfterTools`. The third is the compile command used by both `.cpp.obj` and `.c.obj`. v4 uses `$(CFLAG1) -n$(@D)`, while v3 adds `$(CFLAG2) $(CFLAG3)`. I pass the v4 string inline and name the v3 one `kCompileWithAllFlags`, since more than one makefile probably shares it. `AddPackageMakeFile` then computes `v4` once and fills in the options with designated initializers.

The blank-line rules need care. In the current code, the CPP32 default is preceded by a blank only in v4. Each of DCC32, TASM32, LINKER and BRCC32 is always preceded by one, and the trailing blank after the tools is v4-only. The shared helper has to match all of this exactly. Also, the old comment on `AddToolDefault` says it adds an empty line, but the function writes only three lines. When I move it I should fix the comment so it does not mislead. The link-rule argument `$(OBJFILES) $(RESDEPEN) $(DEFFILE)` is a detail that can go wrong in the move. I still need to check whether the shared helper hard-codes it or takes it as a parameter, because the host makefile uses a different dependency list.

Everything this file relied on has to remain reachable from the shared location: `kMakeRule`, `AddLinkRule`, `Continued`, and `AddObjectFiles`. The new declarations need a header that both the package and host generators include. Whatever declares `AddVersion4Flags` nearby is also worth checking so that nothing is left orphaned.

Tests should compare the full generated package makefile, line for line, for both version 3 and version 4 kits. Each test should pin down the VERSION line, whether the CPP32 block and the `.i` rules are present, the exact compile command, and the blank-line placement around the tool defaults. The host makefile deserves the same full-output check.